Building a key package and saving its private halves currently takes two separate calls: build the package, then store it. A caller can forget the second call and end up with a package it can never use. The caller should be able to build a package directly into its own key-value storage, with the private parts kept under the new package's reference.

Today `build_key_package(s, params, rng)` returns a `KeyPackageBundle`, and callers have to pass it to `store_key_package(store, bundle)` themselves. The test for private parts living in the caller's storage does exactly that for the second package. I'll add an overload that takes a `KeyValueStore&`. It builds the bundle through the existing function and returns early if that fails, so nothing gets written on error. On success it stores the bundle and returns it, so the caller still has the public package and the ref.

Wrapping the existing function, rather than putting storage inside it, leaves the storage-free path alone for callers that manage persistence differently. The header needs a declaration with a short comment. In the test, the second package is built through the new overload and the manual store call is dropped. The test should check that the store holds two entries and that `load_key_package` on the new ref returns the matching `init_private_key`.